An update run treats every meter as independent, but many meters sit behind the same router or share one uplink. Hitting them all at once can flood that path. We want meters that share a path paced as one group. By default that means the same /24, the prefix length should be adjustable with `--group-by`, and a hosts file should be able to mark a block of hosts as sitting behind one named gateway.

Today a Host carries only its address, a description such as "line 3 of hosts", entry text, file and line. HostsFromFile treats each non-blank line, with comments trimmed, as a host, so nothing records which meters share a path. I add two fields to Host. The first, gateway, is set while parsing a hosts file. The second, group, is filled in during planning. A line "[gateway NAME]" becomes a section header rather than a host, and "[gateway]" ends the section. NAME is limited to letters, digits, '-', '_' and '.', so a malformed header like "[gateway a b]" falls through to HostProblem. There it gets a message naming the "[gateway NAME]" form instead of a puzzling address error.

GroupOf chooses the group in order: the gateway if the host has one; otherwise the network of its dotted address, or of the address a name resolves to, masked to the prefix; otherwise, when the name does not resolve, the bare name, so that host stands alone. I keep the resolver as a parameter instead of calling DNS directly, so tests can pass a fake, and I special-case /0 to avoid a 32-bit shift. GroupPrefix accepts "/24" or "24" in the range 0..32. The test should pin down the groups at /24, /16, /32 and /0, gateway sections covering expanded ranges, rejection of "/33", "24x" and "/", and the group showing up in the preview JSON.